A few lines in the UTF-8 benchmark, and in some tests, run well past the line length the rest of the code keeps to. The worst is the field-record string literal inside the loop that builds the collection-like text. Nobody can tell from the code what its control bytes mean, and it wraps badly in editors and review views. The long printf and lambda calls have the same problem. I want these lines to fit the usual width and the record to be readable. The generated text and the printed report must stay exactly as they are.

Today, `CollectionLikeText` appends an indentation of `i % 5` tabs, then one of six file names, then a long record on every pass until the string reaches the requested size. The record is a chain of adjacent string literals spread over two lines, with a line break in the middle. That makes it hard to see where one field ends. The names array is also two long lines. In `main`, the `lines` measurement and the final "buffer taken over" printf run past the width as well. Nothing here is a functional bug. The problem is readability and consistency with the surrounding style.

I'm moving the record out of the loop into a file-level `constexpr char` array in the anonymous namespace, with a short comment. The comment says the numeric fields sit between control characters 1 to 7 and the text fields between 21 to 27. That is what the escapes `\x01`…`\x07` and `\x15`…`\x1b` encode. I prefer this to simply re-wrapping the literal in place, because a named constant with a comment explains itself, and the loop body becomes one short append. The names array goes one entry per line. The two long calls in `main` wrap after the assignment or after an argument.

There is one edge case in how I move the literal. The separate pieces such as `"\x01" "4012\x02"` have to stay split, because a hex escape keeps consuming hex digits. Joining them would read `\x014012` as a single escape and change the bytes. The record has no embedded NUL, so appending the array with `+=` copies the whole record, the same bytes as before. The tabs, the names, the order and the stopping condition don't change, so the benchmark works on identical text and times the same work.

A related test file has the same kind of over-long lines in `Pack`, in the `ParseLanguagePack` call and in the `EXPECT_EXIT` calls. They get the same wrapping and no semantic change. To check, I want `CollectionLikeText` for a fixed size to give byte-identical output before and after. Everything must still build, and the existing tests must pass unchanged.